XmlDocument's private section only declares a friend class XmlParser, with a comment pointing at private members defined elsewhere. The parsing and value-reading helpers are not declared in the header, so the class cannot be read or compiled on its own. The header should declare what the class actually uses.

Today the header's private section is a comment and `friend class XmlParser`. The comment names helpers such as ScanToken, SkipMarkupNode, ParseElement and AllocateRecord as private members living in XmlDocument.cpp, but none of them is declared. The new XmlDocument.cpp and XmlNavigation.cpp define members like ParseDocumentText, ParseElement, AllocateRecord, FindNamedElement, ElementAttribute, ElementText and TagNameAt. Those definitions need matching private declarations. The scanning functions now come from the xmlscan namespace, so they no longer belong on the class, and the friend has nothing left to grant.

I'll replace the friend with private declarations grouped by the file that defines them. IsElement goes inline: an index counts as an element when it is greater than 0 and less than nextFreeRecord, since record 0 is the document root. The read-only helpers are const. ParseEndTag and RecordParseError still need definitions checked in XmlDocument.cpp, and I should confirm nothing else refers to XmlParser. A test should parse a small document and read tag names, attributes and decoded text through the public cursor.